When the gateway asks for an automatic display read-out, the application only logs that the read-out is "not available in this version" and does nothing else. The gateway's scan and search requests already run as if the user had started them. The display read-out should work the same way: the gateway's request should start a real read of the display unit, so an automatic sequence from the gateway completes without someone stepping in.

Today BusController::onAutomaticAction handles DisplayReadout by logging a bilingual "not available" line and returning. The display read-out itself is being wired up elsewhere: the display page gets a read widget and a readings page, and display_operations is reachable through m_bus->display().readout(). So the natural action is m_bus->start running readout().readData(). I can't start it directly inside the handler. The request arrives in a socket handler that has just taken the first packet. The read then waits for the gateway's answers with the event loop running, and the answers' own reads only get taken in once that handler has returned. So I defer the start with a zero-delay QTimer::singleShot on this. That pulls in bus/bus.h, the display operations header and QTimer.

The road test changes to match. Right after emitting DisplayReadout, the bus is not busy yet, and that pins down the deferral. The test then processes events until the log shows "Sorry, no active addresses in Lumet-R7 memory...", bounded by kScanBound and timed with a QElapsedTimer. The test installation has no display unit, so that message is the expected outcome. It also proves the read actually ran instead of being refused. The test's name loses the "says it is missing" wording. The search part that follows stays as it is.